When a continuous distillation run finishes with results but Result.dat in the data folder cannot be written, the earlier Result.dat stays behind. The main window still shows it as this run's result file, and the Continue button later loads it as if it held this run. That silently swaps old results for new ones. After such a run, the user should be told that the results could not be saved. No earlier Result.dat should be passed off as this run's or be read by Continue. The result windows should still show the run, and a later run that does write should work normally again.

Right now `Show_Result_Button` makes cmdResult visible and always sets lblMainDataFile to the Result.dat name in `Case.Data_Dir`. `End_Of_Run` calls it for any stored outcome (Converged, IterationLimit, Unbalanced) and never looks at `o.resultWritten`. So a run that failed to write still names Result.dat, and whatever file is there from an earlier run looks like it belongs to this one. The Continue path reads that file by name, so the stale data flows straight back into the case.

I'll give `Show_Result_Button` a `written` flag, default true so other callers keep their behaviour, and leave the label empty when it is false. The button stays visible because the results are still in the case. For the stale file, I'll try to remove it outright. That is simpler and more honest than marking it somehow, because a missing file is already refused by Continue. I only remove regular files or symlinks, checked with `symlink_status` so a link is removed rather than followed; a directory under that name is left alone. A new function will do this and return the message to show, in the chosen language through `Pick`: a plain "could not be saved" when there was no earlier file, a note that it was removed, or a note that it could not be removed. `End_Of_Run` shows that text in a MsgBox and also appends it to the status line, after any outcome text for IterationLimit or Unbalanced.

The case I can't remove needs care. Here I remember the path, last write time and size in a file-local struct. `Result_File_Is_Stale` answers true only when the path matches and both time and size are unchanged, so a file rewritten since is trusted again. A successful written run forgets the memory. The Continue handler still needs a look so it actually calls the stale check and refuses such a file. If stat fails while checking, I treat the file as not stale rather than guess.

The test should cover several cases. Make Result.dat read-only, run with a changed reflux ratio, and expect the warning, `resultWritten` false, "could not be saved" in the status line, the file gone, the label empty, and Continue reporting missing data while the case keeps the new reflux. A directory named Result.dat should survive and produce the Japanese "could not remove" text. Then a writable run should be read back by Continue, with the label showing " Result.dat".